Reading a byte out of a device reply should take only the hexadecimal digits that start at the given position. Today a leading blank or sign at that position is accepted, so "-1" reads as FF and a blank followed by a digit reads as that digit. A reply field that does not begin with a hex digit should read as zero, and the value should come only from the run of leading digits. Reading must still never go past the reply's terminating zero. Frame checksums must not change.

ReplyByte copies two characters from the reply through ReplyChar into a small buffer and passes it to std::strtol with base 16. strtol skips leading whitespace and accepts a sign, so "-1" becomes -1, which is masked to 0xFF, and a blank followed by a digit reads as that digit. For the byte fields in a reply that is wrong. Only leading hex digits should count, and reading should stop at the first character that is not one.

I'll parse the digits myself with a small helper, LeadingHexValue. It walks ReplyText(reply), which already ends at the terminating zero, from the given position for at most the given number of digits. It also stops at the end of the text, so a position past the zero gives 0. To let the helper tell a real 0 digit from a non-digit, HexDigit must return -1 for a non-digit instead of 0. FrameChecksum also calls HexDigit, and it currently counts non-digits as 0. I'll clamp each digit there with std::max(..., 0) so checksums stay exactly the same. Once strtol is gone, <cstdlib> is no longer needed, and <algorithm> comes in for std::max.

The reply-position test should pin down "C5" as C5, "5G" as 05 (the digit before the bad character), and "G5" as 00. "-1" should now read as 00 instead of FF. A byte written after the terminating zero should still read as 00. The existing checksum test guards the clamping in FrameChecksum. Any caller that counted on the sign or blank handling probably deserves a look.